The command-line tool needs a device path for every interface command. Users must look up the path of their USB adapter by hand, and the name changes between ttyUSB0 and ttyACM0, or between sessions. We want `--port auto` to pick the interface by itself when exactly one USB serial adapter is plugged in. When there are none or several, or when the only one cannot be opened, the tool should refuse with a clear message. That message should name the candidates or the likely cause, so the user knows what to do next.

Today the Linux port listing builds one text line per port inside ListSerialPorts and nothing else. For each found port it joins the padded COM name, the path and the description, and it appends " *NA" when a non-Bluetooth port fails canOpen. That string is all that leaves the function, stored in s.CacheEntries with its number. TPresentPort records Path, Description and a Bluetooth flag, but nothing says whether the tty is a USB adapter. So a caller wanting to pick "the USB one" would have to parse display text, and that is fragile.

The need, then, is structured per-port data. I will add a Usb flag to TPresentPort. presentPorts sets it when the name starts with "ttyUSB" or "ttyACM", which covers FTDI/CP210x-style adapters and CDC-ACM devices such as flight controllers. Then I factor the text building into a helper, portInfo, that returns a full TSerialPortInfo. That record carries the number, path, description, the Usb flag, Available (true for Bluetooth, otherwise the result of canOpen) and the same Text as before. ListSerialPorts now appends portInfo(n, port).Text, so the port box keeps its entries and the *NA marking. Doing this keeps one place that decides availability and wording, instead of a second copy for the CLI. SerialPortInfos runs scanPorts into a fresh list and returns the infos in scan order. It skips the cache on purpose, because each port is test-opened and the CLI wants the current state.

The selection itself, PickInterfacePort, takes the list as a parameter rather than scanning. That makes it testable with hand-made records, such as a busy adapter. It filters to Usb ports. If there are none, the error says no USB serial port is present and points to `ondrel-cli ports` or an explicit port. If there are several, it lists each as "path (description)", joined by commas, with the count, and takes none. A single port that cannot be opened is refused with a hint about another program or permissions and the README's udev rule, rather than handed on to fail later with a vaguer error. Only a single available USB port sets path. On failure path stays untouched, and the test checks that it is empty.

Edge cases: a Bluetooth port is never marked Usb, so it never competes. An on-board ttyS port never qualifies. Wiring "auto" into the CLI's --port handling and into the usage text, including the `ports` command the message mentions, happens elsewhere and still needs a check that it calls these functions. The declarations go in the header beside ListSerialPorts.

The test should use the fixture with one on-board, one Bluetooth and one USB adapter. It should check three infos, that auto picks ttyUSB0, and that its number is 3 with the FTDI description. After adding a ttyACM3 device, auto must refuse and name both in order. With the USB entries filtered out it must report none present. A copy of the adapter with Available false must yield "cannot be opened".